The test support code has no way to check what Event Viewer will show for the events the program logs. Tests should be able to get an event's sentence, with its inserted strings, from a module's message table. When the table has no entry for the id, they should get a clear placeholder, so that wording errors and missing entries in the message table are caught.

The support namespace already handles windows, list boxes, the status bar and the save dialog. Nothing in it turns an event id into text. Event Viewer builds the text by looking the id up in the source module's message table and filling in the %1, %2 inserts from the record's strings. The simplest faithful copy is FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY, passing the strings' c_str pointers as a DWORD_PTR array cast to va_list*. That is better than parsing the resource by hand, because it uses the same lookup and insertion rules Event Viewer does.

Message table entries end with a line break, so I strip trailing \r and \n; the header comment should say "without the final line break". On failure the length is 0, and I return "(no message N)", where N is the id's low 16 bits. That keeps the severity and facility bits of the id out of the text. The fixed 2048-byte buffer is assumed to be large enough for the sentences tests check. A test should pin down the inserts, the trimmed ending and the placeholder for an unknown id.